The JPEG picture decoder source does not match the project's formatting rules. The jpeglib include sits after the standard headers instead of directly after the file's own header, and one long statement is wrapped differently from the configured style. It needs reformatting so the formatter check passes.

The file includes its own header first, then the C++ standard headers (csetjmp, cstdio, stdexcept, string), and jpeglib.h last in a group of its own. The formatter's include ordering probably treats angle-bracket headers with a .h extension as a separate group that comes before the extension-less standard headers. So jpeglib.h moves up into its own block right after the file's own header. In decodeInto, the alloc_sarray call is split after JPOOL_IMAGE with its last arguments aligned under the open parenthesis. With the project's column limit, the style prefers breaking after the assignment's equals sign and keeping the whole call on one continuation line.

Neither edit changes behaviour. The call still allocates one row of output_width * 3 samples, and the include set stays the same. Because jpeglib.h needs stdio definitions such as FILE, moving it ahead of cstdio could matter, so I need to confirm the build still compiles. Probably some other header already provides them. There is nothing new to test. Running the formatter over the file should leave it unchanged, and the existing decode tests should still pass.